Today a scheduled backup job can only be set up against a Wine prefix. Someone whose Outlook lives on a mounted Windows partition, or in a copy of a Windows user folder, can list profiles and run a one-off backup from it, but cannot schedule a recurring one. `--schedule` should accept `--windows-user` (and `--windows-root`), check the profile against that folder, and register a job that reads from it. Nothing may ever be written into the folder.

RunScheduleCommand builds its Environment straight from `WinePrefix::locate(cmd.prefix)`, so it ignores `cmd.windowsUser` and `cmd.windowsRoot` entirely. The command-line check in combinationAccepted also refuses `--windows-user` unless it comes with `--list-profiles`, a backup line or the window. I need to let `--schedule` through there, update the refusal message and the help text, and make the schedule verb open its machine the same way the other verbs do. The shared OpenEnvironment helper takes prefix, windows user and windows root together, so I'll use it instead of adding a second branch in this verb.

Once the environment comes from OpenEnvironment, the local `prefix` variable is gone, so the profile-not-found message and the scheduler's root both have to read from `env.prefix.root()`. The message should name the source correctly: "Windows user folder" when `env.readOnlySource()` is true, and "Wine prefix" otherwise. The scheduled job also has to re-run with the same read-only source, not with a prefix path. So I'll wrap ThisUsersScheduler in ForWindowsUserFolder(…, env), which probably carries the user folder and root into the job's command line when the source is read-only and leaves prefix jobs as they are. That wrapper still needs a look to confirm it adds nothing in the prefix case.

Tests should cover several things. `--windows-user` with `--schedule`, `--at` and `--keep-last` should parse into Schedule mode with windowsUser set and the keep policy filled in. `--keep-last` with `--list-jobs` should be rejected, and so should `--windows-user` with `--remove-job`, since removing a job does not read a machine at all.